When `send` goes to a raw TCP endpoint, `-b/--baud` cannot change the line rate, yet the CLI accepts it and says nothing. Users may believe the rate they asked for is in effect. The CLI should warn on stderr that the server's own line rate applies.

In the ser2net send test, each row picks either the raw TCP URL or the RFC 2217 URL and passes the row's baud to `send`. The test then expects an empty stderr for every row. That fits today's behaviour, where the CLI accepts `-b` over raw TCP and says nothing, even though it has no effect there. Over RFC 2217 the rate can be negotiated, so those rows should stay silent. Only the raw scheme gets the warning. The upload itself still has to succeed with exit 0 and "Upgrade successful!", so this is a warning and not a usage error.

In the test I keep the URL in a local so the expected text can name it exactly. The tcp rows expect one line: "orvanta-cli: warning: --baud does not apply to <url>: over raw TCP the server's own line rate applies". The RFC 2217 rows keep an empty stderr. On the CLI side, the send path probably needs a check for the raw scheme when a baud is given. That code still needs a look.